When a stream's trailer is cut short, decoding already warns that alpha is lost. `read_trailer_info` and `kelvane info` say nothing about it. Inspecting a file without decoding it should report the same damage, so users learn that the alpha plane cannot be rebuilt.

Today the `DamagedTrailersStillGiveTheImageAndSaySo` test checks only that decoding a truncated stream reports `alpha_lost`. The stream is cut by 1 byte, 20 bytes, or down to just past the alpha chunk's header. `read_trailer_info` never decodes, so it cannot know where the coded image ends. With the footer gone, the trailer view is not present and no warning comes out. The fix in `read_trailer_info` is to look for the alpha chunk's header anywhere in the bytes whenever the view is absent, and add one warning when it is found. I could locate the image end by decoding, but that would defeat the point of a cheap info read.

The CLI has to change too. With no footer it currently reads only the last bytes. For streams without a footer it needs to read the whole file, with a size cap to keep memory bounded. In this test, for each cut, I want to pin down that decoding still reports `alpha_lost` and that `read_trailer_info` on the same bytes gives exactly one warning, not a duplicate.